The LIKE substring search (%needle%) is slow for needles that begin with an umlaut, ß, e or a blank. Its scan stops at every byte that could start that first character, and such bytes turn up constantly in German text. It should scan for a rarer letter of the needle instead. Matching results must stay exactly the same.

Right now a plain %needle% pattern is compiled into a needle of folded code points. stopBytes holds the first UTF-8 byte of needle[0] and of each of its fold variants, and the scan uses strcspn to jump to those bytes. At each stop, startsWithFolded checks the needle forward from there. Every umlaut and ß begins with the same lead byte, and e and blank are everywhere, so a needle like "özlem" stops at almost every character. I will pick as anchor the rarest ASCII character of the needle, ranked by a German frequency string, and build stopBytes from that character. ASCII characters that are not in the string rank highest. If the needle has no ASCII character, the anchor stays at 0.

Matching then has to check forward from the anchor and also read the part before it backwards. Reading backwards means stepping over UTF-8 continuation bytes without going past the start of the text. The tests should cover three cases: an anchor that follows an umlaut ("%özlem%" in "Grüße an ÖZLEM!"), an anchor with no room before it ("%öz%" against "zahl"), and a wrong umlaut before the anchor ("Äz öy").